When the text printer prints a table of records, the column writer holds the whole table's text in memory until the flush, because column widths depend on every row. For large tables this costs a full extra copy of the output and delays all of it until the end. I want printing a whole batch of rows at once through `PrintTable` to send the table out as it goes, in bounded pieces. The output must be byte for byte what the column writer would produce. Any table the streamed path cannot reproduce exactly must still print correctly the old way.

TabWriter collects cells and line starts (`lineStart_`, `widths_`, `outbuf_`). It lays out nothing until `FlushInternal`, which formats every line at once and then resets. It has to work that way in general, because a column's width is only known after its last cell, and cells may be ended by tabs, line feeds, vertical tabs or form feeds, or wrapped in escaped text. For a table whose rows are already split into cells, the bytes need not be held at all. One pass can measure the widths, and a second pass can write each line on its own. I plan to add a small `TableLayout` beside TabWriter for that case and keep TabWriter unchanged.

Reusing TabWriter's own state is not a good fit, because its widths and its buffer are tied together. Instead I narrow the case so the two passes match the writer exactly. Every line must have the same number of cells as the first. No cell may hold a byte the writer treats specially. The filler must not be a tab, and the only flag allowed is kDiscardEmptyColumns. Since every inner cell ends in a tab, no column is empty in the writer's sense, so that flag has no effect. `Measure` refuses a line that breaks these rules and takes nothing from it. It checks the cell count and every cell before touching `widths_`, so the caller can fall back cleanly. Widths cover the inner columns only. They start at minwidth, and negative minwidth or padding is clamped to zero. The last cell gets no filler.

Widths have to match the writer's arithmetic: code points held in an int, saturating, plus padding. Invalid UTF-8 probably counts each bad byte as one rune, as `utf8::RuneCount` does, and the tests will show it. Counting runes on pure ASCII is wasted work. So each line records whether it contains bytes of 0x80 and up, and the layout keeps a table-wide `highBytes_` for `Padding`. An ASCII cell's rune count equals its size, so mixing the two is consistent.

The check for special bytes runs on every cell, and most cells are short. `PlainCell` sends cells of 16 bytes or more to `FindSpecial`, which probably returns n when it finds nothing, and that scan is the part that is quick on long cells. Shorter cells are read eight bytes at a time. If any byte in a word has its high bit set, that word goes to `FindSpecial`, which also catches the escape byte. Otherwise all bytes are below 0x80, and two additions flag any byte from 9 to 12 without carries between bytes. `AppendLine` first computes the line's size, resizes the output once, and then copies cells and filler in place.

The text printer also needs changes. `printTable` uses this path only for records that do not join an open table of the same type. It then splits the header on tabs, measures the header and every row, closes any other open table, and writes the text in 64 KiB pieces. Anything refused goes through `PrintFlusher::printTable`. Tests should compare the output byte for byte with TabWriter using kTable's settings. They should cover an empty table, a single column, empty cells, multi-byte and invalid UTF-8, cells long enough to reach the long-cell scan, a 70000-byte cell, carriage returns and other controls, and a minimum width. They should also check that tabs, line feeds, vertical tabs, form feeds, escapes and ragged lines are refused, and should include random tables.